The guard that ends the renderer of a question document when the program grows too much only looks while the windows' thread is free. A page can add memory to this process at more than a gigabyte a second, so if that thread is busy the program can grow far past the allowed growth before anyone notices. The size should be watched ten times a second whatever the windows' thread is doing. The guard should be told once per arming, on the windows' thread, and never below the limit or after the watch is stopped.

Today RendererGuard owns a QTimer, m_watch, with a 100 ms coarse interval that runs checkGrowth on the thread the guard lives on. documentShown() takes the smaller of the old and current baseline and starts the timer when it is positive. checkGrowth() reads residentBytes() from /proc/self/statm and compares it with m_baseline + MaxGrowth. When over, it warns once, stops the timer, and SIGKILLs the renderer pid. The weakness is that a timer on the windows' thread only fires when that thread returns to its event loop, and a page that floods the process with memory is probably the same thing keeping it busy.

A shorter interval would not help, because the timer still depends on the event loop. So I will move the looking onto a thread of its own, inside a small GrowthWatch object that takes a callback. arm(limit) starts the watch against an absolute byte limit, and disarm() stops it. When the limit is passed, the callback runs on the windows' thread. Killing the renderer reads m_page, a QPointer to the page, and that should stay on the thread that owns the page. The reading of /proc/self/statm moves into GrowthWatch::residentBytes(), and RendererGuard::residentBytes() stays as an inline forward so that documentShown() and other callers are unchanged.

The watch has to tell only once per arming. checkGrowth used to stop its own timer before the kill, and without that the thread would keep reporting while the process is still large. grewTooMuch() therefore no longer checks or stops anything; it trusts the watch. rendererEnded() calls disarm(). documentShown() re-arms with m_baseline + MaxGrowth, so showing a page again resets the limit. A report already on its way when disarm() runs is the tricky case, and it must not arrive afterwards. In the header, the QTimer include, WatchIntervalMs and checkGrowth go, and the interval comment moves next to m_growth, which the constructor creates with the guard as its parent.

The test should arm the watch well above the current size and check that nothing is told over a few intervals. It should then arm at 1 byte, wait until it is told, and confirm the callback ran exactly once and on qApp's thread. Finally, it should arm and disarm at once and confirm no further call arrives.